Test helpers for steering the site's zip/unzip programs can only run an injected shell action on the first call that gets the chosen option. Some tests need that action to run on every such call. They also need to hold a lock on a directory, not only on a regular file. The helpers should support both, and existing callers should keep working unchanged.

Right now steer_site_program writes a wrapper script at the site's program path. That script runs `action` only the first time it sees `option` as its first argument, and records in `dir` that the action has run. Later calls go straight to the real program. That works for a single race, but not for a test that needs the action on each invocation, for example when the tagger runs the archiver more than once in one operation. I'll add a trailing `bool once = true` parameter so current call sites keep their first-time-only behaviour. When it is false, the script skips the marker check. The declaration comment needs to say this, and the script generator in the implementation needs a matching change. The marker in `dir` probably still gets written either way.

HeldLock's comment says it locks a file and creates it if missing. Callers now want to flock a directory, and directory_lock_path suggests the tagger locks directories. The constructor probably opens with O_CREAT for writing, which fails on a directory. That needs a look so it opens directories read-only and doesn't try to create them. Tests should check that once=false runs the action on a second call, that the default still runs it only once, and that a HeldLock on a directory blocks a competing flock.